When a recording can't be written, for example because the disk is full, the graph keeps running as if nothing happened. It should end the recording the same way a lost stream does, report it to the event handler once, and show an error box when recording stops. That way nobody is left trusting a broken file.

Today the only path into the "first error" state of CFilterGraph is the bus sync handler in onBusMessage. On a GST_MESSAGE_ERROR it takes postedMutex_ and stores the text in postedError_ if that is still empty. It then wakes postedCv_ and calls report(GraphEvent::Error, text), but only for the first error. The recorder in the derived class finds write failures in its appsink callback, outside the pipeline, so nothing reaches the bus and no one is told. I want that failure to behave exactly like a stream error: it should be kept as the first error, wake any waiter, and be reported once.

Rather than copy the locking block into the derived class, I'll move it into a protected postError(text) and have onBusMessage call it. That keeps one rule for "first error wins", and it works from any thread because postedError_ is only read and written under postedMutex_. Bus errors and write failures can race, and postError lets whichever comes first decide. A second post still notifies but does not report again. The recorder needs its own latch so it posts only once per recording. The test writes to /dev/full and checks for a single Error event, no box until Stop, then exactly one box. It also checks that the device node still exists afterwards.